When a wrapped CLAP plug-in calls state mark_dirty from a thread other than the main thread, the VST3 host is never told the project changed. The call is silently dropped, and edits made that way are not flagged as unsaved. The host should still learn of them, promptly and on the main thread. While at it, the block-stall check in the tick should move to a reusable place.

Today host_state_mark_dirty calls handler2_->setDirty(1) only when it is already on the main thread, so a call from the audio thread or a worker does nothing. That thread rule must stay: setDirty belongs on the main thread. So instead of acting off-thread, I record the request in an atomic dirty_requested_ and serve it in on_tick. I put it beside serve_resize_request and the restart flags, with the same exchange(false) pattern, so a flag set during a tick is kept for the next one. setDirty is still guarded by handler2_, because the flag may be set before a handler exists. I am also documenting each host callback's thread rule in the header.

blocks_stalled holds its own state, blocks_seen_ and blocks_moved_ms_, plus the wait logic: a tick, or two of the longest blocks capped at a second. I am moving that into a SilentTrack held by the component. setupProcessing feeds it the max block size and sample rate through set_blocks, so it no longer reads setup_ itself. Tests should check that an off-thread mark_dirty reaches setDirty after one tick, and that the stall timing is unchanged.